During stem generation, the term table and the event pool only ever grow. Long explorations keep every node and event set they have ever made, including those that no waiting state still needs, until the memory limit ends the run. The event pool should be able to drop sets nobody references and renumber the rest. The engine can then reclaim that memory as it goes, and larger models can be explored.

At the moment EventPool keeps every Set in sets_ and every action in actions_ forever. index_ hashes them, and unionMemo_ and withoutMemo_ cache pair results by id. The engine will collect dead term nodes by marking from the waiting terms, bodies_ and instances_. Each live node's events field marks its set live, and so does the low half of each instance key. The pool then has to compact to match. So I need a method that takes a liveness vector and keeps set 0, the empty set, unconditionally. It copies the live sets in their old order, rebases each Set's first onto a fresh actions vector, and returns an old-to-new map, with 0 for dropped ids.

Rebuilding index_ from scratch is simpler than removing entries one by one. I have to reinsert every kept set with the same HashOf over mask and actions, including id 0. The pair memos hold old ids, so I clear them instead of remapping them. A test should pin down three things: Find, Union and Without still dedupe after a compaction, set 0 survives, and the order of the live sets is kept.